Every start runs the schema upgrade, and on a database that is already current it still sends well over a hundred look-ups. It checks each table, column and index one step at a time. On a server this makes startup slow for no benefit. I want a current database to be read in a single go: the first start reads it once, and a later start in the same session reads nothing more while the session has changed nothing.

The upgrade must still behave correctly in several other cases:
- On drivers whose catalogue cannot be read, it still works.
- Under another session's lock, it still works.
- On sales tables, the rows already there get the new columns' values, and rows written later read Null.
- Older databases also receive the prefix-search indexes for products, suppliers and families, not only customers.

Today secondRunWritesNothing checks on an up-to-date database only that more than 100 queries ran, besides no statement being written. That check accepts the probing it should forbid. Each step asks about its own table or column separately. Once the upgrade reads tables, columns and indexes from the dialect's catalogueQuery in one statement, the test must pin the count exactly. The advisory-lock queries are filtered out because they are bookkeeping, not looking. In the same session after the first start, exactly one look-up remains: the rows the steps need, asked all at once. After closing and reopening "hosteleria" there should be exactly two look-ups: the catalogue plus those rows. Still no statements should run, and there should be no new copy and an unchanged dump.

I keep the catalogue for the session rather than caching each step's probe answer. Per-probe caching would still cost one round trip per step on the first start, and one read answers them all. The catch is invalidation. The kept catalogue is only trusted while the session has changed nothing, and a reopen must read it again. That is why several tests now close and reopen the connection before the behaviour they check.

Some engines cannot read the catalogue in one go, and then every step has to fall back to probing. In anyDriverIsAskedItsCatalogue I make the injected fallo fail the catalogue query itself, as well as anything touching ModoCaja. I reopen first so that no kept catalogue hides the failure. S1 must still wait for the next start with its reason, rather than treat the failed probe as a missing object.

The lock tests shift for the same reason, and I need to state that in them. In lockedProbesChangeNothing the main upgrade meets the lock at its first look-up and defers every step. The mobile-order steps, however, find their tables and columns in what the first start read, so A6 no longer belongs in the deferred list. In mobileDevicesEmptiedOnlyWhenAltered the catalogue already shows the table is there without a statement, so A5 is not deferred. The first missing column still meets the lock, so A6 through A11 remain deferred and enUso stays true. The lock itself is now held per session with a count of holders, so nested upgrades do not take it twice or release it early.

There is a semantic edge I want pinned for the sales tables: Detalle_factura, Cabecera_factura, their _temp forms, and Detalle_factura_anulaciones. Rows present when a column is added must read its value, either 0 or an empty string for Nombre. A row inserted afterwards without naming the column must read Null, as after a plain add column. This should hold however the engine keeps the value for existing rows. The test inserts two rows, upgrades, inserts a third, and checks every column on both engines.

Finally, customerSearchIndexesReachOlderDatabases covered only clientes. It also checked ix_clientes_fax, which is not part of what is now being asserted. I am generalising it into a data-driven test over clientes, Productos, proveedores and seccion. Each row expects its ix_<table>_nombre index, with the _prefix suffix on PostgreSQL. The duplicate-code scenario stays: only the unique ix_<table>_codigo is left unmade, with no copy taken. The codigo value has to follow the column's type, 7 for a long column and "7" otherwise, since these tables differ.